Publishing readings over MQTT can only be tuned through the broker address, a credentials file and a CA file. Brokers that require a client certificate cannot be used. The client id, the QoS and how quickly held readings drain after an outage are all fixed. Several bad command lines also get past parsing: an option given twice, --start used together with --no-window, and a --log path that cannot be written. The last of these only fails once polling has begun. All of these should be settable from the command line, and every mistake should be refused up front with a clear message.

Right now ReadStartOptions reads the port, period, log and publish-related values, checks a few combinations between them, and ends with a single MQTT check: with no broker, --mqtt-credentials or --mqtt-ca is rejected. Nothing looks at TLS client files, client id, QoS or drain pacing, because those options don't exist yet. The CommandLine struct is going to gain certFile, keyFile, clientId, qos (default 1) and backlogRate (default 250). The publishing side then needs to receive them, which means AskedToPublish has to pass them through along with the port name, since the default client id is built from the host and the port.

The MQTT checks are growing enough that I'll move them into their own function, ReadPublishOptions, and have ReadStartOptions end by calling it. That function first works out whether any --mqtt-... option is present. If one is and there is no --publish, it refuses with a single message that covers every MQTT option rather than naming a subset. Next, --mqtt-ca or --mqtt-cert given with a plain mqtt:// broker is refused: those files only matter for mqtts://, and over mqtt:// the password and readings travel in clear. For the client id I'll reuse publish::ClientIdProblem so the rules live in one place, and I'll only check it when the option is set, so the empty default still means "build one". QoS has to be exactly "0", "1" or "2" as a string. Comparing strings avoids toInt quietly accepting things like " 1" or "01". The backlog rate has to be an unsigned integer from 1 to 100000. Both echoes of bad input are cut to 20 characters so a huge argument can't flood the message. Last, the TLS files and the credentials file go through publish::CheckTlsFiles and publish::ReadCredentialsFile here, at parse time, and their invalid_argument text is returned as the reason. That way a missing key or a loosely permissioned credentials file is reported before anything starts.

QCommandLineParser accepts a value option more than once and value() quietly returns the last one. For a port or a key file, which one wins is a guess, so I'll keep a list of every value option and refuse any that appears twice. The list has to be kept in step with the options being registered.

--log is currently checked only against the window mode. I'll add a probe. If the file exists, it must not be a folder and must open for appending. If it doesn't exist, its folder must already exist and be writable and searchable, which I'll check with access(W_OK | X_OK). I deliberately won't create the folder: a mistyped path shouldn't leave empty folders lying around. Opening an existing file in append mode doesn't change it. The access check can differ from the real outcome in odd cases such as ACLs, but it catches the usual mistakes.

--start together with --no-window gets its own refusal, since the headless run starts polling immediately and --start would just be ignored.

For tests, I want to pin each refusal message: a duplicate --port, MQTT options without --publish, --mqtt-ca with mqtt://, QoS values "3" and "01", backlog rates 0 and 100001 rejected and 1 and 100000 accepted, an invalid client id, --start with --no-window, and a --log pointing into a missing folder, with a check that the folder is still missing afterwards. A valid full mqtts:// command line should fill every field, and defaults should apply when the options are left out. The help text for the new options needs a look too.